The picture-drawing sources don't follow a single formatting style. Some functions open their brace on its own line, some put it on the signature line, and short loop bodies and wrapped argument lists are split in different places from file to file. The whole pictures code should be reformatted to one consistent layout, with braces attached to signatures, single-statement bodies kept on one line where they fit, and wider line wrapping. That keeps the code easier to read, and future edits produce diffs that show only real changes.

In the boy portrait, DrawBoyPortrait opens its brace on a separate line. The loop that places three buttons down the shirt puts its single statement on the next line. The hair polygon's point list wraps at nine points per row. The other picture files, like the about scene, teacher and girl portraits, palette header and letter-grid helper, have the same habits. That points to a project-wide formatting pass rather than a local tidy-up, and the boy portrait is one file in it.

What I want here is layout only. The function brace moves up onto the signature. The button loop becomes one line because it fits within the wider limit. The hair points re-flow to eleven per row, with the short entries like {33, 3} padded so the columns still line up. I am not hand-editing toward a style. I apply the same formatter settings as everywhere else, which is why the Ink enum in another file ends up one name per line and the girl's hair path breaks one point per row. Those results look odd, but they follow consistently from the same rules, and arguing with them file by file would defeat the purpose.

The edge case I care about is the hair polygon. Its points must keep their exact order and values, because PolygonPath draws them as one outline and a reordering would distort the spikes. The button positions 121, 135 and 149 and the Gold and DarkBrown inks must stay untouched too. A useful check is that DrawBoyPortrait's image comes out pixel-identical to before, along with the other rendered pictures and the PNGs written beside the data.